Reading a large file cannot be interrupted today. When a read runs on a background thread behind a progress box, pressing Cancel does nothing until the whole file is in memory, and on a slow disk that can take a long time. A command that only checks that a file it will later read opens also reads all of its bytes, which wastes time on big files. The read should stop promptly on cancel, and the open check should read nothing.

Right now ReadFileBytes opens the file without blocking, fstats it, and refuses directories and anything that is not a regular file. It then copies the whole size into memory with read calls that each ask for all the remaining bytes, so nothing can interrupt it partway. MustOpen calls ReadFileBytes only to get its error messages and throws the bytes away, which means a large file is read twice. I'll give ReadFileBytes an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing callers don't change. I'll cap each read at 8 MiB and check the flag before every piece, throwing EReadCancelled when it is set. A relaxed load is enough because the flag only needs to be noticed eventually.

The opening and the checks move into a shared helper. It must close the descriptor on every failure path itself, since no closer owns it yet. A new CheckReadableFile reuses that helper so its messages match ReadFileBytes exactly, and MustOpen switches to it. TGLActor::ReadFile passes Reading.Cancel through. Tests should cover that pipes, /dev/zero through a symlink, and /dev/null are refused with the not-a-regular-file message, that a file cut short during or after the read never ends in a signal or a silently partial read, and that a set flag stops the read.